Reading a binary property list can take memory and time that grow with the square of the file's size. The offset table may point many entries at the same or overlapping string objects, and each one is copied out again. A crafted or corrupt list of modest size should never yield more string bytes than the file holds, while well-formed lists must read exactly as before. The Unicode-aware whitespace splitting and trimming kept privately here should come from the shared text helpers instead of a local copy. The executable-path lookup should also read more plainly.

Today plistStrings walks every entry of the offset table and reads the position it names. It checks that the object's start and byte count fit inside the file, and then copies the data out. For UTF-16 objects it first doubles the count and decodes the copy. Each entry is checked only against the file length L. Nothing stops a thousand entries from naming the same long string, or strings that overlap heavily. A small file can therefore produce output whose total size is roughly the table size times the file size, and that is where the quadratic growth comes from.

The fix rests on one plain fact. In a well-formed list the string objects occupy separate bytes, so their combined byte counts can never exceed the file. I will keep a running total, taken, of the bytes already accepted. An entry is skipped when its byteCount is larger than L minus taken. I write the test as a subtraction rather than taken + byteCount > L. Since taken never goes above L, the subtraction cannot wrap. The existing per-object bounds check has already limited byteCount to L minus start.

I considered deduplicating by position. It would stop exact repeats but not overlapping objects that start a few bytes apart, so it does not close the problem. Capping the number of entries would not work either, because a legitimate list may hold many short strings. Failing the whole parse on the first overflow is stricter than the surrounding code, which already skips bad entries with continue. So skipping matches the existing style. A later, shorter string can still be taken if it fits in what remains. The cap uses the raw byte count after the UTF-16 doubling, so it measures file bytes read, not the decoded output. Entries skipped for any earlier reason never add to taken.

The local spaceAt, fields and trimSpace functions mirror Go's unicode.IsSpace over UTF-8. They cover ASCII white space, U+0085, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. I am dropping this copy in favour of the shared helpers in signin/text.h, which I include here. I still need to confirm that the shared versions treat the same characters as space and keep the same signatures as the calls in this file. The new algorithm include is probably needed by code elsewhere in the file, and I should check which call needs it.

SelfPath reads /proc/self/exe with readlink, doubling the buffer from 256 bytes until the link fits or the buffer reaches 1 << 16. It also strips a trailing " (deleted)" suffix. The current loop has a failure return in two places and the success exit in between. I will restructure it so the loop only grows the buffer. It breaks when readlink fails, when the result fits, or when the size limit is reached. A single check after the loop then reports "cannot find executable path" if n is not positive or did not fit, and otherwise trims the buffer. The outcomes stay the same, and this is only for readability.

Tests should build a binary list whose offset table repeats one long ASCII string's position many times. The combined length of the returned strings must stay at or below the file size. A second case should use overlapping UTF-16 objects. A normal list with distinct strings must still return every string unchanged. The whitespace callers deserve a check with non-ASCII spaces such as U+00A0 and U+3000. SelfPath should still return the running test binary's path.